The MP4 writer only produces a valid file once recording stops and the moov header is written at the end. If recording is cut short, the file is unplayable. We want an optional mode that writes a usable header early and keeps it current in place, so interrupted recordings stay playable.

CMp4MoovAtom today holds the mvhd, the tracks and metadata, and its ComputeDuration picks the longer of the video and audio durations in milliseconds. Everything is built from the tracks' sample tables when the file is finalized, so the header's size is only known at the end. To write it up front and rewrite it in place, the moov has to reserve room for every table at its largest. I bound that by a caller-given maximum duration, because sample count follows from duration and each track's timing. Reserving a fixed guess of bytes instead would break silently on long recordings. SetMaxDuration returns false and logs why when a track's timing yields no usable size, for example an unknown sample rate or frame duration. It also tells the tracks to write themselves before their first sample.

Update fills a CHeaderUpdate plan, from the new header_update.h, with the new durations and only the table entries added since the last write or update. That keeps each in-place rewrite small, rather than serializing the whole moov again. The trak, mvhd and probably the file writer also need changes to produce and apply these plans. Tests should check that the reserved size never overflows at the maximum duration, that false comes back for unusable timing, and that a file cut off right after an update parses with the right durations.